The GPS workout screen can only record a new walk or run. Opening a workout that is already stored gives no way to look back at it: its figures, its route on the map with start and end pins, or a way to show it to friends. The screen should also open for a stored workout. It should show the distance, steps, calories, time and average speed, and draw the smoothed track from the store each time it appears, so a track downloaded later still shows. A share button should send a picture of the screen to WeChat chat, WeChat Moments, QQ or Sina Weibo.

Today every path in QZVGPSSportViewController assumes recording. localDataInitialize fills a fresh m_record with today's timestamp and a new info key. mapViewLoad sets up the user-location marker, distance filter, accuracy and the GeoSearchClient. viewWillAppear checks location access. The panel is panelHeight tall with Start visible. mapViewViewForAnnotation also refuses pins while locating or before any fix, which would hide the pins of a stored track. The header already gets setGPSSportInfo and isDisplayMode keyed on an optional record, so each of these steps has to branch on it.

I'm not building a separate viewer class, because the map, panel labels, addOverLay and pin rendering are exactly what a stored workout needs. So display mode is a set of early returns and small substitutions. localDataInitialize copies the given record and returns, but the step recorder is created before that branch so it exists in both modes. mapViewLoad has to set compass, scale, delegate and pausing, and add the map to the view, before it returns. Today those calls sit at the end, so a display-mode return would leave the map detached. The panel and map use displayPanelHeight in display mode, and Start is hidden because recording controls make no sense here. The navigation bar gets a share button only in display mode.

The track itself is drawn in viewDidAppear, not viewDidLoad. The record is read again through gpsInfoWithInfoKey each time, so a track downloaded after the screen opened appears on return. If the record is gone I log a warning. If it is gone or smooths to nothing, I show the "update_failed" notice and return before touching coordinates.first(). Average speed divides distance by complete seconds, so a record with zero seconds reports 0 instead of dividing by zero. Because the track can be drawn on every appearance, addOverLay must first remove the previous polyline, now kept in m_trackLine, and the old start and end pins. Otherwise overlays stack up. The pin check changes so display mode always gets pins, while recording keeps its old conditions.

Sharing goes through the Tencent SDK delegate. I register the screen in viewWillAppear in display mode. In viewWillDisappear I clear it only if it still points at this screen, so I don't unhook whichever screen registered after us. The share bar is a GPSShareBar whose four buttons map by index to WeChat session, WeChat timeline, QQ and Weibo, and tapping one hides the bar. The send logic sits in ShareImageRequests so other screens can reuse it. The picture comes from SharePicture with the map's own snapshot laid over the map view, probably because a plain view capture does not show the map contents.

Other places need work too. The header needs the new members, the viewDidAppear override and the share-delegate base. The main screen's opener is becoming a gpsRecordScreen function that returns a screen or nullptr. It still needs a look to confirm it passes the stored record through setGPSSportInfo before the screen loads. The benchmark gains a stored-track display case covering parsing, smoothing and polyline building.

Tests should cover the display-mode rules. Start is hidden, there is no location check, and the map sits under the smaller panel. Appearing twice leaves exactly one polyline and two pins. A missing or empty track shows the notice without crashing. Zero seconds gives a speed of "0.00". Each share button goes to the right network. The share delegate is cleared on disappear only when it still belongs to this screen.